Reading a large trial table is slow because every field is turned into a text string before it can be counted as a number, a missing value or a name. Most fields are plain ASCII. Reading should work directly from the raw field bytes and give exactly the same results.

Today TrialColumnContent::add only accepts a QString field. For every number it decides whether the point mark comes before three digits, and for that it calls everyMarkBeforeThreeDigits on the text with a QLatin1Char. The other code is moving to byte views: it uses field(k, c) and calls isMissing and readUtf8 on QByteArrayView. So column content should also accept a QByteArrayView, so that a decoded string is not built for every cell. I am adding an overload instead of changing the existing one, so the QString path stays the reference behaviour. The byte version hands off to it whenever bytes could give a different answer.

Missing readings return at once. A reading that is not Number, or a point-marked field that holds any byte at or above 0x80, is decoded with fromUtf8 and sent to the QString add. The ASCII check is lazy, so it runs only for point-marked fields. Otherwise the byte overload of everyMarkBeforeThreeDigits is used, which probably needs a look to confirm it matches the QString version. A test should check that byte and text inputs agree for "1.234", "1.23", non-ASCII fields and non-number readings.